The snapshot of a selected list row, which the double-click actions in the search and browse tabs read, names its fields after raw column and tag positions, such as cell0, cell8, tag0 and tag7. A reader has to know the column layout to know what a field holds. The fields and the helper that reads the row should carry names that say what they mean, with no change in behavior.

Right now the window takes the selected row through a helper that checks the model exists, that the row is not negative and that it is below rowCount(). It then asks the results code for a row record, which it passes to searchTabAction or browseTabAction. It passes a pointer, or null when nothing is selected. That record's fields are named by position: cell0 is the shown name, tag0 the full name, cell8 the path, tag1 a mark, cell2 the disk id, tag3 and tag4 the parent path and parent disk id, tag7 the item's disk id. Code such as localPath and itemName reads those opaque names, and so do the tests. I rename the type to SelectedRow and its builder to selectedRowOf, and I give the fields meaningful names: name, fullName, path, mark, diskId, parentPath, parentDiskId, itemDiskId. I leave the column layout and the actions alone. Here I rename the local helper to selectedListRow so it matches the type. The bounds check and the nullopt-to-null handling stay as they are.

Every user of the old names has to move over too. That means the results header and its source, and the list-actions tests, whose row builders fill the fields by name. Other callers may remain, so I search the project for ActionRow and actionRowFor. Since nothing should change at runtime, I expect the existing tests to pass unchanged apart from the renames. Examples are the blank full name falling back to the name, and localPath joining the path and full name.